venmark-scan misses the MAC addresses in text saved by Windows PowerShell, such as the output of "ipconfig /all > file". That text is UTF-16 with a byte-order mark, and the scanner does not read it. Input in UTF-16 with a BOM, in either byte order, should be read like UTF-8. Because input arrives in chunks, decoding must stay correct wherever a chunk boundary falls.

The text codec today offers IsValidUtf8 and AppendWindows1252AsUtf8, and both work on a whole buffer at once. Input is read in pieces, so a UTF-16 decoder has to carry state from one piece to the next. A piece can end halfway through a code unit, leaving one odd byte. It can also end between the high and low halves of a surrogate pair. I want a small stateful decoder built with the byte order. It should keep a pending byte and a pending high surrogate, append UTF-8 on each Feed, and flush whatever is left on Finish. Decoding a whole file up front would be simpler, but it gives up streaming and ignores how the input is actually read.

Bad input should become U+FFFD and never be dropped silently. That covers a high surrogate followed by something other than a low one, a lone low surrogate, and one leftover byte at the end. The test needs to pin down several things. Russian text plus a character outside the BMP should decode the same when fed one byte at a time or all at once, in both byte orders. A malformed little-endian sequence should give exactly "\uFFFDA\uFFFD\uFFFD". The scanner probably still has to detect the BOM and pick this decoder, and the usage text should say that UTF-16 with a BOM is accepted.